When a copy fails, the user sees only the system's raw error text, which is often misleading. On a FAT medium, a file of 4 GiB or more is copied until the medium fills, and then the FUSE driver fusefat only says the operation is not permitted. A name the target's file system refuses can come back as a bare "invalid argument". Failures should give a plain reason (missing, denied, disk full, name refused, too large for the target), with the system's text kept beside it. Files too large for the target should be refused before any copying. Failures in the archive's staging folder should not be blamed on the backup target.

Today `Describe` turns every `platform::CopyResult` into text with `SystemErrorText`. This covers the failure itself, the warning about a modification time that was not kept, and the reason wrapped in `TargetRefused` when `nameRefused` is set. In `CopyRun::decide`, a source that has gone missing and a target folder that could not be prepared are also described with `SystemErrorText`. Nothing compares a source's size with what the target's file system can hold. An oversized file is therefore streamed until it fails, and on fusefat the only message is a permission error.

The core problem is that an errno or GetLastError code means different things in different places. EINVAL on the target, while it is taking a name, probably means the name was refused. The same code from our own temporary staging folder means nothing about the target. So the text I produce has to know where the error happened. I plan to route everything through an `ErrorReason(error, site, name)` that classifies the code through the new `ErrorKind`. It puts a plain reason first and keeps the system text in parentheses (`ReasonWithSystemText`). The site is Any, Target, or TargetName. Invalid counts as a refused name only when a name is given, which is why TargetName takes one.

I could have mapped errors inside the platform layer, but it does not know whether a copy goes into the user's target or into the program's own staging folder. Only the copy run knows that. `Describe` therefore gains an `intoTarget` parameter, and `PendingRow` carries the same flag. The flag defaults to true and is set to `m_mode != CopyMode::Stage` in `decide`; `CopyRow` forwards it. The free `CopyFileReplacing` always passes true, because it writes to a user-named target. When `nameRefused` is set and the copy goes into the target, the name passed on is only the file's own last component, taken after `LastDelimiter`. The folders above it were made earlier, so they are not the cause. For a target folder that failed to prepare, I pass the part of `m_targetFolder` below `m_targetText` as the name with site TargetName, unless the mode is Stage. A link still yields `LinkInTarget`. A missing source uses the default site, since its error has nothing to do with the target.

For size, `TargetTraits` gains `largestFileBytes`, with -1 meaning no limit, and `ProbeTarget` fills it from the kind of file system. In `decide`, after the source is confirmed to be a file, a row fails with `ReasonTooLargeForTarget` when the mode is not Stage, the limit is non-negative, and `source.size` is strictly greater than the limit. Like the not-a-file branch, it resets `row.source` and returns before a pending key is inserted or a worker is given the row. Nothing is written, and the medium is not filled. Stage mode is skipped because the staging folder is not the target.

Other places need the same treatment: the staging folder's creation error, and the archive's final `ReplaceFile`, which names the archive's file. New reason strings go into the text file. The platform header needs `ErrorKind` and `largestFileBytes`, and the probe needs to set that limit. I should also check that every remaining `SystemErrorText` caller still makes sense.

Tests should cover several cases. A source above `largestFileBytes` fails with the too-large reason and leaves no file behind, while a source exactly at the limit is still copied. EINVAL on a name into the target reads as a refused name with the system text after it, but the same code into the staging folder does not blame the target. The time-not-kept warning carries the new reason format. A target folder whose subfolder name is refused names that subfolder.